The program still opens the bare calendar form as its top-level window. Startup should instead open the application's main window, the one meant to hold the form. Window-level behaviour such as the desktop entry match, icon and keyboard shortcuts then attaches to the real top-level window.

Today main sets the desktop file name, installs the Italian Qt texts, and builds a Form1 from WindowEnvironment::ForRunningProgram(). It then calls Start() and enters app.exec(). So Form1 is the top-level widget. Form1 is moving toward living inside an enclosing window: its Start() now calls window()->show() instead of show(), and its Escape shortcut uses the Qt::WindowShortcut context. Both only make sense once something else is the window.

The fix in main is small. I include ui/main_window.h in place of ui/form1.h and construct a MainWindow with the same environment argument and the same Start() call. I assume MainWindow takes that argument and forwards Start() to the form it contains, which still needs a look. I keep the order as it is: Italian texts and the desktop file name are set before any window exists. Building Form1 directly would leave no owner for window-wide features. A test should check that startup gives exactly one visible top-level window that contains the form, and that F1 and Escape reach the form from that window.